When a front end is reworked, there is no cheap way to tell whether any compiled artifact came out different. The test suite only checks what each test asserts, so a silent change in an artifact can slip through. I want an opt-in record, driven by an environment variable naming a file, where every compile notes which file it handled and either the artifact's hash or the refusal. Comparing the sorted records of two test runs then shows whether a front-end change altered any artifact.

Today `compile` wraps `lower_and_write` in a try block. It turns a `Refusal` or any `std::exception` into a `CompileError` and leaves no trace of what was produced. I'm moving that body into an anonymous-namespace helper and keeping `compile` as a thin wrapper: it gets the outcome, logs it, and returns it unchanged. Callers see identical behaviour, and both success and refusal pass through one place to log. Putting the logging in `compile` itself, and not in the test harness, means every path that reaches it is covered. That probably includes `compile_json`, though that still needs a check.

The log line is the artifact hash followed by the document's file, or "refused " followed by `json_line()` of the error. I take the hash by slicing past the known prefix `{"envelope":{"artifact_hash":"` up to the next quote. That depends on the writer always emitting that exact prefix first, so I should confirm it does before relying on it. Reading the hash is cheaper than re-hashing or parsing the whole artifact.

Tests may compile concurrently, in threads or separate processes. For that case I open the file with O_APPEND and write each line in a single `write`, so lines never interleave. If the variable is unset or empty, nothing happens. If the open fails, I skip the line silently, because logging must never affect a compile. A test should set the variable to a temporary file, compile one document that succeeds and one that is refused, and check each produces one correctly formed line.